Scenario scripts have no working message window and no choice screens. Text commands cannot type a page into the window, wait at stop markers or page ends, honour the player's text speed, load special glyphs, or show "@select" and "@battle_select" choices. Story scenes cannot be played until the scenario commands can reach all of this.

Today GameCommandContext hands script commands the scene parts: background, raster wave, characters, effects, quake, timing and Triggered. The game object is about to own a message window (textBox), message state (messageText), a glyph cache and a ChoiceScreen. The command and scenario interfaces are gaining accessors for these, so this context has to implement them. Each one forwards to the game's member, the same way rasterWave() and characters() already do. textSpeed comes from systemData. loadSpecialGlyphs has to check that archives() is non-null before it reads the system archive, and in that case it returns false. settings() moves to the command-context group in the header, but its definition stays as it is.

clearPendingClicks is the one accessor with logic. Button edges are consumed when they are read, so I call ButtonPressed(0) and ButtonPressed(1) on input() when it exists. I also clear frame.leftClicked and frame.rightClicked. Otherwise a click that opens a choice or ends a page would register again. A test should confirm that after the call neither Triggered nor the frame flags report a leftover click, and that it works without an input device.